The library panel and the replace dialog both show articles in a tree over the same article model. Each one configures that tree itself, and the setup is nearly identical: single-row selection, read-only, no header, code column stretched, pins and hidden flag columns hidden. Keeping two copies lets them drift apart. The two trees should share one setup while keeping their real differences.

Right now TFReplace builds its QTreeView by hand. It sets the object name, attaches the model, hides the header, uses single-row selection with no edit triggers, uniform row heights, all-columns focus and no drops, turns off stretching of the last section, stretches kColumnCode, and hides kColumnPins and kColumnHide. TLibraryPanel repeats almost all of this. The only differences are the object name, the dialog's minimum sizes, and what each view does with the price column and with dragging. The library panel allows drag-only copy and sizes price to its contents. The replace dialog turns dragging off and hides price.

I'll put the shared setup in one free function next to TArticleTreeModel. It takes the model, the object name and the parent. The name has to stay a parameter, cxDBTreeList1 here and cxDBTreeList3 in the panel, because other code may look the trees up by those names. Each caller then adds only its own settings: the dialog keeps setDragEnabled(false), hiding price and its minimum sizes, and the panel keeps its drag settings, viewport setAcceptDrops(false) and ResizeToContents on price. The helper calls setAcceptDrops(false), so neither caller needs its own call. A subclass of the view seemed too heavy for what is only configuration. A test should check, for both views, the object names, the hidden columns, the stretched code column, the selection mode, and each view's own price and drag settings.